The view structs handed to the betting-grid code, FirstActionView and its river counterpart, use names that are short and unclear, and their meaning has to be guessed at each use. Examples are `top`, `second`, `board`, `own`, `maxSuit`, `atHumanTable`, `cash` and `playersInHand`. Seat data is reached through a raw `seat` pointer and dereferenced by hand everywhere. I want these fields renamed so that each says what it holds: a board rank by position, a board value, an own-hand value, a suit count, and the table-one flag. Seat access should also be uniform. Betting behaviour must stay exactly the same.

Today the made-hand grid functions read view fields directly. Straight compares `topStraight` against `v.top`. Flush passes `*v.seat` into BetterFlushCards. FourOfAKind derives `boardPairRank` from `Int(v.board - 100)` and combines `v.aggressive && v.atHumanTable`. Straight and the overpair/top-pair code test `v.maxSuit`. None of these names tells the reader whether `top` is a rank or a value, or whether `maxSuit` is a suit or a count. The `v.seat->` dereferences are spread across every grid file.

The view is being renamed and given a `Seat()` accessor, so every use site has to follow. I map `top` to `boardRank[1]` and `second` to `boardRank[2]`, which keeps the existing one-based indexing. I map `board` to `boardValue`, `maxSuit` to `maxSuitCount`, `atHumanTable` to `table1`, `own` to `ownHandValue`, `cash` to `cashGame` and `playersInHand` to `inHand`. Seat reads become `v.Seat().field`. I could keep the old names as aliases next to the new ones, but two names for one value is the confusion I am trying to remove. I also prefer an accessor over keeping a public pointer, because it gives one place to guarantee a valid seat reference.

The risk is a mis-mapping that still compiles. The main one is indexing `boardRank` at 0 instead of 1. Another is sending `board` to something other than `boardValue`. I keep every comparison and bound unchanged: `topStraight <= v.boardRank[1]`, `v.maxSuitCount == 3`, and `boardPairRank <= 8` with `lngHoleCardsUsed == 2`. In this file I touch Straight, Flush, FourOfAKind and StraightFlush. The sibling grid files get the same treatment, including the river top-pair logic and PotCommitment/ForcedFlopBet. Any remaining reference to the old names elsewhere still needs a look, and the compiler should catch most of them.

A test should pin the behaviour down across the rename. With a fixed seeded roll, the same FirstActionView inputs should produce the same GridResult and bet range before and after. Cases worth covering are a straight below the board's top rank, a flush-suited board with no flush draw, and quads using both hole cards at table one with the aggressive flag set. It is also worth checking directly that `boardRank[1]` holds the highest board rank.